Image::Mix walks every row of the target on a single thread, so blending one picture onto another is slow on large images. Meanwhile resampling and the window filters already spread their rows across threads. Mix should work the same way wherever that is correct, while still reporting progress, honouring the escape flag and giving the same pixels as before.

Today Mix loops y from yStart to yEnd. Each pass sets info.progress from y * 100 / h, breaks on info.escape, works out sy = y + yOffset, and then runs the per-pixel blend that ends in SetPixelColor. Each row writes only its own pixels, so rows are independent in most cases. I'll move the body into RowRunner::Run with a RowProgress built from this and h, the same runner that resampling and filtering now use. Progress and escape then come from the shared helper rather than a hand-written loop. The body becomes a lambda taking the int32_t row.

There are two cases that must stay on one thread. Indexed images store results through the nearest-colour cache, which is shared state, so I gate on !IsIndexed(). A picture mixed with itself at an offset reads rows that other rows write, so the result would depend on scheduling. Sequential order is what it does today, so &source != this also forces one thread. On escape, the rows already finished stay mixed, and the function still returns true as before. Tests should check that parallel output on truecolour images matches the serial output. They should also cover an indexed target, a self-mix with an offset, and that progress ends at 0.